In tests that capture ffmpeg arguments through a recording wrapper, the capture run differs from normal runs. The source is not probed the way every other run probes it, so the recorded argument vectors do not match real runs. The captured vectors should be the same ones a normal run produces.

ArgumentRecorder writes a shell script called ffmpeg into a temporary directory. The script logs each argument vector to $TV_ARG_LOG and then execs the real ffmpeg. The front ends look for ffprobe in the same directory as the ffmpeg they run. That directory holds only the wrapper, so they find no ffprobe there. They then probe the source in some other way, or skip probing, and the arguments they build are different. The capture run then records vectors that no ordinary run would produce.

I prefer placing a symlink named ffprobe in the wrapper's directory, pointing at the ffprobe that QStandardPaths::findExecutable finds on PATH. I rule out changing the front ends' lookup, because the test should run the real code path. A link also keeps probing unlogged, which I want, since only ffmpeg arguments are compared. If ffprobe is missing from PATH, findExecutable returns an empty string and the link probably fails quietly. That edge case needs a look. The test should check that the recorded vectors match those of an ordinary run.